Reloading a dump copies every vector twice: the reader first gathers a point's values into a temporary buffer, and the point store then copies them again into the new record. On large indexes this extra pass and the temporary allocation slow loading and add memory pressure. The store should allow a point record to be made first and its vector read straight into it, with no intermediate copy.

Today make_point sizes the record from values.size(), allocates a slot from the table (spilling into the arena when the bytes exceed table.room()), and calls Point::create, which memcpys the span into the record. So a caller that streams data from a file has to hold the whole vector in a separate buffer before it can build the point. I will split this into make_unfilled_point, which takes the element count n in place of the values, does the same allocation and far-storage decision, builds through Point::create_unfilled, and sets seq. The loader can then write into values_mut() before registering the point. make_point stays as a thin wrapper that calls it and memcpys the values, so existing callers behave as before.

The NoData case needs care. There is nothing to copy, and values_mut is constrained away for it, so the copy goes under if constexpr. An empty span also skips memcpy. I need cstring here. A test should check that a point built unfilled and then written matches one built by make_point, for both the inline and the far-arena paths, and that a NoData store still builds.